The loopback audio reader's store-facing dependencies are wired by hand in more than one place: the diagnostic probe and the session tests each rebuild the shift, anchor, init and segment lambdas from a session, cache and provider. The probe even creates and owns its own remux session. The wanted outcome is one shared way to fill those dependencies from a segment source. The probe should then run over a source the caller supplies, so the two paths cannot drift apart.

Today each caller of LoopbackAudioReader builds its Dependencies field by field. shiftSeconds comes from the session's playlistShiftSeconds, anchorIndex from the provider's segmentIndexForPlaylistTime, and initData, segmentData and highestStoredIndex from the SegmentCache. The probe also reaches into SegmentCache and HLSRemuxSession. I'm moving those five store fields behind a TapSegmentSource interface and giving Dependencies a static helper that fills them from a shared source. It leaves playhead, decodeSegment and emit to the caller. Each lambda captures the shared_ptr to the source, which keeps it alive for as long as the reader holds the functions.

That's different from the probe's old weak_ptr to the session, which fell back to 0.0 when the session was gone. The session adapter's lifetime probably needs a look. The probe then takes a source, and its error kind becomes noSource. The integration test switches to SessionTapSource::create(session). The probe test now starts and stops its own session. That test should still show the WAV output reading back with the same summary form.